The mixer has no way to turn everything down together. Pausing, resuming or fading out at bedtime means stopping or re-levelling each voice, which clicks and loses track of where sounds would have been. What is wanted is a single overall volume that glides smoothly over a time the caller chooses. While it is silent, sounds should keep their timing, so resuming picks up where they would be and nothing queued during the pause plays at once. The alarm must stay audible regardless.

Today the mixer sums every voice into m_tile and hands that to the look-ahead Limiter. Each voice carries its own volume and pan atomics that render() polls and ramps over m_rampFrames. Nothing sits above the voices as a group. To pause, the UI would have to stop or silence each voice in turn, and a stopped voice loses its cursor. I want one master gain, applied on the audio thread, that glides linearly to a target over a frame count the caller gives, with rampFrames() as the floor so even an instant change doesn't click.

The UI must not block render(), so the request goes through a single 64-bit atomic, m_master, with the target in the low 32 bits and the glide length beside it. The audio thread compares that against m_appliedMaster. When it changes, the thread starts a glide from the current m_masterGain. Frame k of the glide, counting from 1, gets start + step * k, and m_masterDone and m_masterLeft track progress across tiles. Working from the start value rather than adding the step each frame keeps rounding error from building up over a long sleep fade.

applyMaster scales the master-governed sum. Exempt voices, such as the alarm, are mixed outside it, so each voice gets an exempt flag, set through setExempt. When the master is fully silent I can't simply skip voices, because then cursors would freeze and a one-shot queued during the pause would blast out on resume. So voices still render silently: they advance their cursor, ramps, loops and ends without mixing anything.

Tests should pin down several things. Output should ramp with no step at glide start or end, and a glide shorter than rampFrames should be stretched to it. An exempt voice should stay unaffected. Position should keep advancing while silent, and a one-shot started during silence should end and rewind rather than play on resume.